Today velk-unpack can swap a new tree into DEST with --atomic, but once the swap is done the old tree is gone. A bad update cannot be undone without downloading and unpacking the previous package again. We want an atomic update to be able to keep the replaced tree, along with its version, beside DEST. A separate invocation should then swap it back into DEST and restore VERSION-FILE, and running it again should go forward. The command line has to accept and check both forms strictly, as it does every other option.

The header documents the command line as [OPTIONS] SOURCE DEST VERSION-FILE. UnpackOptions holds flags such as atomic and linkUnchanged, and parseUnpackOptions refuses combinations that do not fit. One example is --link-unchanged without --atomic, which checkTogether rejects. I need two new flags. keepPrevious only makes sense when a staged tree replaces DEST, so it is refused without --atomic, the same way linkUnchanged is. rollback is a different kind of command. It has no SOURCE, so the "fewer than three operands" rule cannot apply to it. I will branch early after the option line is parsed and take exactly DEST and VERSION-FILE, rejecting any other operand count. Every install option must also be refused alongside it, including the valued ones such as pubkey, signature, progressFd and sourceSize, because none of them means anything for a rollback. --help and --version still win first, as they do today.

Both the header comment and its list of refusals need updating. The help text gets a second usage line. Beyond parsing, the destination code has to keep the replaced tree, clean up stale kept units, and refuse an ordinary update while a rollback is pending. The entry reuser can probably also draw on the kept tree. Parser tests should pin down these cases: --keep-previous without --atomic; --rollback with one or three operands; --rollback with any install option, such as -p or --pubkey; --rollback DEST VERSION-FILE filling dest and version; and --rollback --help still succeeding.